When the UI thread shuts down, it drains leftover messages after the message loop exits. A window with a pending paint can keep producing paint messages indefinitely, so that drain may never finish. Shutdown needs to complete reliably even when painting is still due.

Right now, once platform::run_message_loop returns, the UiThread drains the queue with platform::peek_message. It frees the std::function attached to any kRunPosted message for host_window_ and ignores everything else. A paint message, though, is not a normal queued entry. It is synthesized for as long as a window's region stays invalid. Peeking it without painting leaves the window invalid, so the next peek returns it again, and the loop spins before it ever reaches platform::destroy_window.

I don't want to paint during teardown. So for any WM_PAINT in the drain, on any window and not only host_window_, I'll call platform::validate_rect with a null rect to mark the whole window valid. That stops the repeat. It needs the surface header. I'll also extend the comment to say why painting is dropped. A test should post work, invalidate a window, and stop the loop. It should check that the thread joins and that the posted function object is destroyed.